Each test database copied from a template is owned by the template's owner login, and the tests log in as that login. The rights check now judges a login for one named library, so a login that owns the template and every copy owns databases outside the library under test. It may fail the staff-login judgement the tests expect to pass. Each test database needs an owner login that owns only that copy. That login must be removed when the test database is dropped, or when the process that made it has ended.

Today `TestDatabase::create` copies a template and, unless the caller wants the administrator, connects as `staffLoginName(source)`. That is the template's owner, and through the copy it also owns every copy made from that template. The rights checks elsewhere now call `rightsBeyondStaff` with a login and a library name, and read what the login holds there. A login that owns the template and other copies owns databases outside its own library. So it is probably judged to hold rights beyond a staff login, and tests that expect a clean staff login would be refused.

So after the copy is made, I open it as administrator and give it to a fresh login named `staffLoginName(t->m_cs.database)` through `handToOwnerLogin`. The tests then connect as that login with `ownerLoginPassword()`. Before creating the login I call `dropRoleIfThere`, in case a crashed run left a login of the same name behind. If either step throws `DbError`, I report "cannot give the test database its own owner" and return nullptr, as the other failures do. I do this before the `asAdministrator` branch, so administrator sessions also get a database with its own owner. I could keep the shared template owner and loosen the rights check for tests, but then the tests would no longer exercise the real rule.

Every copy now leaves a role on the server, so it has to be cleaned up. In the destructor I drop the role right after `drop database ... with (force)`. It has to come after, because the role owns the database. I quote the name directly, since these names are made only from digits, letters and underscores. For processes that died before their destructor ran, `dropDatabasesOfEndedProcesses` already matches `folium_template_<pid>_<n>_staff`. I widen that pattern to also match `test`, which probably matches how test database names are built. The pid is then the second capture group, so `captured(1)` becomes `captured(2)`. The existing skips still apply: a pid that is not positive, our own pid, or a process that is still alive.

A test should check three things. A freshly made test database's login passes `rightsBeyondStaff` for its own library. Its role is gone after the `TestDatabase` is destroyed. A `folium_test_..._staff` role left by a process that has ended is dropped by the sweep for ended processes.